When a project uploads from a device, the event log's masks (the overall category mask and the audio, fault, macro, ready-input and virtual-controller masks) are taken exactly as the device sends them. A word the project does not know, a number beyond the device's table, or a decimal is stored as-is and later downloaded back as something else. The upload should instead keep the project's own mask in that case and name the mismatch in the difference file, as it already does for other blocks. Both the full upload and the event log window's own upload should behave this way.

Today CEventLog::ParseUploadLines matches the path against kMaskKeys and assigns the value straight into m_masks[i]. It ignores the diffFileName argument entirely. The event log view's OnLinkAnswer does the same thing one level up: for each "MASK/..." key it calls m_log->SetValue with whatever text arrived. Nothing checks that the text is a mask the project can represent. So "999" for the macro mask, or an audio word the project has never heard of, lands in the model, and the next download sends it back as if it were the project's setting.

The other blocks in the upload already handle this. A value they cannot take stays as the project had it, and an "ERROR: PATH >>got<< should be >>kept<<" line goes into the difference file. I want the event log to follow the same contract rather than invent its own. That needs a single validator on CEventLog that knows each mask's grammar. "NONE" is valid everywhere. The number-set masks accept "ALL" or a comma list of N or N-M items, using digits only, within the table: 1..250 for macros, 1..50 for ready inputs, 1..40 for virtual controllers. The word masks accept comma lists of known words, either category words for the overall mask or the mask's own word table. ParseUploadLines then writes the value only when it validates, and otherwise records the difference.

For the window I considered repeating the check inside OnLinkAnswer. But the window's upload should read exactly as the whole upload does, including the difference file. So while the view is querying, I route the answers through CTransferLoop::ReadUploadAnswers and refresh the masks. The non-upload path still gets a guard so that it never stores text the project cannot hold.

The edge cases matter in the validator. "1-41" must fail on the upper end, not just the lower. "3.5" must fail rather than be read as 3. "4,abc" must fail as a whole even though "4" alone is fine. An empty text or an empty item between commas must fail. Very long digit runs are capped before conversion, so stoul cannot overflow. "ALL" is fine for number sets but is not a substitute for word lists.

The test that pins this down is the table in LogicBlocks' upload test. Each case is an upload text, the expected difference-file line (empty when accepted), and the line the next download produces. With no masks set in the project, every rejection should read "should be >>NONE<<" and download back as NONE. The cases are an overall mask of "POWER,LINETEST", digits in the audio mask, 999 and 3.5 for macros, "4,abc" for ready inputs, and "1-41" for virtual controllers. Two accepted cases show the check is not simply refusing everything. One is "2,5" for virtual controllers. The other is a fault mask of "AMP,LAN" uploaded alongside a macro mask of ALL, which should produce no error and download the fault mask unchanged.

For these cases to run, the blocks list needs a CEventLog. I append it at the end, as f.Add<CEventLog>(34588, CAT_AUDIO), so the existing blocks[15], blocks[16] and blocks[19] lookups keep pointing at the monitor, zone and console. The simulator test for the window should also change. It should set an audio mask with an unknown word and a macro of 999 on the device, then expect both masks to stay NONE and both ERROR lines to appear in Service.err.